The export routine sorts the fourth gmake buffer by reaching into its raw floor and end pointers at each call site. It should instead go through one name-sorting helper per buffer, so callers stop depending on the buffer's internal layout and each sort is a single, easy-to-audit call.

In export_sorted_tokens_and_spaces, the buffer indexed by v is filled with PutInG4, finished with FinishGmakeCase4 or FinishGmakeAlpha4, and then sorted three times by calling sort_records_by_name on g_floor4[v] and g_nd4[v], with true or false as the last flag. These are the only places here that read those arrays directly; everything else goes through the G4 helpers. Routing the sorts through SortGmake4ByName(v, flag) keeps the range bounds inside the buffer code. If the layout changes, or the range ever needs checking before a sort, only one place changes. Keeping the per-call flag is better than splitting the helper into case-sensitive and case-insensitive versions, because the sequence here alternates between the two.

The helper probably needs to be declared alongside PutInG4 and the Finish functions. It should simply forward to sort_records_by_name over g_floor4[v] to g_nd4[v], passing the flag through unchanged, so the ordering stays the same. Any other callers that index g_floor4 or g_nd4 to sort also need a look. A test should export a fixed token set and check that the four token files and the separator files match their earlier output byte for byte, including when the buffer is empty.